The byte-order helpers header only reads and writes little-endian integers. The dBase memo file stores its block numbers and lengths big-endian, so its code keeps private big-endian readers and writers. Tests and the benchmark also decode integers by hand. Shared big-endian helpers are wanted, so every binary reader uses one tested set of byte-order routines.

The header today holds inline little-endian get and put helpers, and its comment describes little-endian as the byte order of every format in use. That is not quite true. The memo code carries file-local `GetBE32` and `PutBE32` in an anonymous namespace. A DBF editing test has its own `BE32` that ORs shifted bytes, and a package test decodes an SZDD length by hand. A benchmark has `Get32` and `Get16` helpers, and `Get32` memcpys into a native `uint32_t`, so it silently assumes a little-endian host. I'll add inline `GetBE32` and `PutBE32` next to `PutLE32`, keeping the same byte-wise form so the pointer may have any alignment. I'll also reword the header comment to name the memo file as the one big-endian case.

Then the callers change. The memo file drops its local copies and includes this header. Its functions keep the same names, so call sites probably compile unchanged, but that needs a check. The tests and the benchmark cast `std::string` data to `const uint8_t*` and call the shared helpers. One thing to watch: the casts in the old code were needed to avoid sign extension from `char`, and going through `uint8_t` pointers keeps that handled. Existing memo round-trip tests already pin the byte order. A direct test that `PutBE32` followed by `GetBE32` round-trips, and that the bytes come out high byte first, would be cheap.